A stop does not cut short a long phrase at once. If a phrase is longer than the sound server will hold, the program sits inside a write waiting for room, and a stop requested meanwhile is only noticed once that write returns. Until then the phrase keeps playing, which can be a good part of a second. A stop should silence speech within a moment however long the phrase is. Playback must also keep the protection it has today: it should still stay about two seconds ahead of the device, so that a loaded machine does not break words off.

Today `connect` sets the stream's target length to two seconds and its minimum request to half of that less the 15 ms device buffer. Prebuffering is one frame, so playback begins with the first sample. `playOnce` then writes the phrase in slices of a twentieth of a second and checks for a stop before each slice. After the last slice it polls `simple_get_latency` until no more than 30 ms remain, and only then drains. The comment on the slices says a stop should be noticed even while a long phrase waits for room.

That only holds between writes. Once a phrase has filled the two-second target, the next `simple_write` blocks inside the library until the server asks for more. With this minimum request, the server asks only when nearly a second has played. A stop that arrives in that window goes unnoticed until the write returns. The flush then comes late, and the listener hears speech well after the stop. Shorter phrases never block, which is probably why this shows only with long ones.

I could shrink the minimum request so the blocked write returns sooner, but a blocking write would still hold the stop check hostage. Instead the program should never write more than the server has room for. Before each slice I wait until the queued latency is at most two seconds less that slice's own length. After the write, the queue then stays within about two seconds, which is the same lead as now. During the wait, the stop flag is checked every 10 ms at most. For the write itself never to block, the server must have room whenever the queue is that short. So I double the target to four seconds. The device buffer still works out to 15 ms, since the server makes it half the target less two minimum requests and the minimum request becomes two seconds less 15 ms. With at most two seconds queued, at least two seconds are free, which is more than one minimum request, so room is always there. The target, the lead, the device buffer and the 30 ms drain margin all become named constants at file scope, with the reasoning in comments above them.

The waiting before each slice and the waiting before the drain are now the same loop with a different threshold, so I fold them into one helper. It reports one of three outcomes: played down to the threshold, stopped, or the latency query failed. On a stop the stream is flushed and the result of the flush is returned, as before. A failed latency query returns false, which matches the old drain loop; the per-slice checks had no such failure path before. A failed write still returns false.

Edge cases: the last slice may be shorter, and the threshold uses its own length, so the bound stays exact. The threshold before the first slice is nearly two seconds, so an empty queue passes at once and the start of speech is not delayed. The sleep is the smaller of the remaining excess and 10 ms, so it neither overshoots the threshold nor lets a stop wait long. The slice rate has a floor of one sample, so very low rates still make progress.

The test should synthesise a phrase longer than three seconds, so that it cannot fit in what the server is handed at once. It plays the phrase on a thread with a stop token and waits until capture hears sound. Then it requests the stop and joins. It should assert that sound began, and that the audible span lasted under half a second, not the remaining seconds of the phrase. The test needs `<stop_token>` and `<thread>`.